Several OTN pages, dialogs and widgets each define their own private helper for turning a port and a parameter id into a server ID. The helpers are identical copies of the same one-liner. I want one shared way to build an OTN server ID from port and id that every such class calls. Then the rule lives in one place and new OTN dialogs don't copy it again.

In OtnFrameSetupPageBase, sidOf(id) returns nsSID::build(m_port, nsSID::otn, id). addSetter and addCombo route through it. updateClientSignal skips it and writes the same build call inline. OtnChDialogBase has an identical sidOf, which its subclasses (OtnTxChDialog, OtnRxChDialog) use. Other OTN classes such as OutputSignalSetupWidget and OtnTxGfpFDialog also call a sidOf with an OTN id, and I'll check where each one's sidOf comes from. I'll add an otnSid(port, id) helper in the nsSID namespace and replace every sidOf call, plus the inline build in updateClientSignal, with it. Then I'll delete the member functions and their header declarations. A free function fits better than a common base class, because these classes don't share a hierarchy.

PhysicalStatus is the odd one. Its sidOf uses m_group, not nsSID::otn, so otnSid would be wrong there. I'll inline nsSID::build(m_port, m_group, id) at its call sites instead. OutputSignalSetupWidget works in its constructor, so it passes the constructor's port argument. A test should check that nsSID::otnSid(p, id) equals nsSID::build(p, nsSID::otn, id) for a few ports and ids, so the helper can't drift from the raw builder.